On a large screen the game still lays out its windows at their fixed 1024 × 768 pixel sizes and fonts. The inventory, the close-up and the rest come out small, or out of step with the main view. The whole game, text included, should grow with the screen and keep its 4:3 proportions. Text should be drawn sharply at the new size, not enlarged as a bitmap.

Today each window places its controls from the model's design coordinates as they are. The inventory calls setFixedSize(424, …) and copies the Panel2, ItemPic and OK rectangles straight across, and Inv1's with a computed height. Fonts are fixed pixel sizes from GameFont. So nothing follows the main window when it grows. I want one scale, set by the game view as it lays itself out (the 4:3 area's height over 768), that every window reads. A window added later then scales without its own arithmetic. I put this beside DisplayText and GameFont as a scale getter and setter, plus helpers for pixels, a control rectangle and a font.

The rectangle helper should scale both corners, not left and width separately. Otherwise rounding can open gaps or overlaps between neighbouring controls. A non-positive scale falls back to 1.0, and scaled fonts never go below 6 pixels so tiny designs stay readable. Tests should pin down that UiPixels rounds, and that adjacent rects still touch after scaling.